When the unit's line is lost and later comes back, the event tap says nothing about what happened while it was gone. A client cannot tell whether the unit that answers is the same one. If it is, the client does not learn which control values changed in the meantime. If the line stops answering partway through the reconnection's status sweep, the unit's configuration may never be read at all. After a loss, the tap should hold its events until the unit's configuration says which unit this is. For the same unit, it should report each value that differs from before the loss. For another unit, it should report that instead.

Today `holding()` is true only while `newUnit_` is set. `noteLine` does nothing except push a Line event. Nothing is remembered at the moment the line goes, so when a `DC_RESP_UNIT_CONFIG` comes back after a reconnection there is nothing to compare it with. Events flow on as if the line had never gone. Also, if the reconnection's sweep goes unanswered (`NotAnswering`), nobody starts it again, so the configuration that would identify the unit may never arrive.

My plan is to snapshot all controls and their values (`allControls`, `valuesOf`) when the line is first lost, and mark the tap unconfirmed. While it is unconfirmed, `holding()` returns true. In `routePacket`, a unit-configuration answer of the right size (`UnitConfig::kWireSize`, with a first byte of 1 or 2) ends that state. I use `exchange` on the flag so only the first such answer does this work. If `newUnit_` is not set, which is probably decided earlier in the same routing, I compare the current values with the snapshot and push a Change event for each one that now has a value and differs, or that had no value before. For another unit I push no changes: the old unit's values say nothing about the new one. I take the snapshot at the loss and not at reconnection, because by reconnection the model may already hold answers from the returning unit.

A few edge cases matter. The Lost notice can repeat or come late, so I only take the snapshot on a transition into Lost while not already unconfirmed, tracking `lastLine_` on the face's thread; otherwise a stale notice could overwrite the baseline. The snapshot vectors are written from the face's thread and read from the reader thread, so they sit under `mutex_`. The comparison loop is bounded by both list sizes. On Connected after NotAnswering, I rerun `model_.StartStatusSweep()` only when no sweep is active and no definitions reload is pending.

The header needs the new members and the `<optional>` and `<vector>` includes. It probably also needs its `noteLine` comment updated. The line layer likely has to react to Unit events by dropping frame clients and skipping its own sweep comparison, and that still needs a look. Tests should cover: a loss followed by the same unit's configuration, yielding exactly the changed values; another unit, yielding no Change events; a repeated Lost notice not resetting the baseline; and the sweep being rerun after NotAnswering.